When routing source lines by tag, the dictionary compiler builds a fresh heap-allocated u16string for every line only to look up its tag. It also keeps std::unordered_map in a place it isn't needed. Tag lookup should take the line's view directly, with no per-line copy, and give the same routing results.

In routeSource I build tagIndex as an unordered_map keyed by u16string, mapping each tag's wname to its index in dict.tags. Then, for every input line, I split off the tag as a u16string_view and look it up by constructing std::u16string(tag). That costs an allocation and a copy per line, just to probe the map. Unknown tags go into unknownSet, and the loop continues.

I'll switch tagIndex to an ordered map with the transparent comparator std::less<>, so find accepts the u16string_view as it is. Heterogeneous lookup on unordered_map would need a custom transparent hash and equality, plus C++20 library support. The tag set is small, so an ordered map's log-time lookup is fine and needs no extra helper types. The include of unordered_map becomes map. Emplace is still keyed by wname, so duplicate wnames still keep the first index. An empty tag, from a line starting with a tab, still misses or hits exactly as before. A test should check that known tags route correctly and that unknown tags, including empty ones, still end up in unknown.